The node's local API server and the host's client for that API each carry their own copy of the same low-level socket code. Both have a "milliseconds until a deadline" helper and a non-blocking send loop that waits in poll until a deadline. The two loops have drifted: one reports plain success or failure, the other reports an errno. I want a single deadline-bounded send and wait in the platform base layer, used by both sides. Its behaviour should be pinned by tests: a full delivery, an ending at the deadline, and EPIPE rather than SIGPIPE when the reader is gone.

Today the server file defines `remaining_ms` and a `write_all(fd, bytes, deadline)`. That loop sends with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and treats a zero-byte send or any error other than EAGAIN/EWOULDBLOCK as failure. On EAGAIN it polls for POLLOUT, and it gives up when the remaining wait is zero or poll fails with something other than EINTR. It returns a bool that both callers ignore: the per-connection answer thread and the busy refusal. The host client defines the same `remaining_ms`, plus a `wait_ready` that returns 0 or an errno (EAGAIN on time-out). It also has its own `write_all` that builds a NodeError from that errno. Same logic, written twice, with different error shapes.

I'll move both into a shared deadline I/O header under platform/base. It will hold `remaining_ms`, `wait_ready` and a `send_all` that returns 0 on success or the errno that ended it. Returning an errno, rather than a bool, lets the host keep reporting `io_error(err)`, and the server can simply ignore the result as it does now. I'll drop the server's `write_all` and call `platform::send_all` with the same deadlines as before: `Clock::now() + kAnswerDeadline` for answers, and `Clock::now()` for the refusal. The comment on the refusal still explains why a deadline of now is fine. The poll wait in the accept loop switches to `platform::remaining_ms`.

Some things need checking. The server's `errno_text` is going away from this file but is still used for the "local API stopped" log line, so it needs a home that this file includes, probably the new header. The header's clock must match the `Clock` both files use, probably a steady clock, so the deadlines still type-check. On the host side, `connect_tcp` and `read_line` switch to `platform::wait_ready`. `exchange` should now send through `send_all` with `Clock::now() + kWriteTimeout` and map a non-zero result through `io_error`. One edge case: the old server loop treated a zero-byte send as failure, and I need to decide what the shared version does with it rather than loop.

The test should use a socketpair. Sending several megabytes (more than a socket buffer holds) to a draining reader returns 0, and every byte arrives. The same payload to a reader that never reads, with a deadline of now, returns EAGAIN. After that reader closes, a one-byte send returns EPIPE, and the test process survives because MSG_NOSIGNAL means no SIGPIPE is raised.